The helper that finds which bytes in a 64-byte block are escaped by backslashes works, but it is hard to read. Its comment explains the addition trick in one dense sentence, and names like `in` and `sum` say nothing about what they hold. I want the function and its comment to explain themselves, with exactly the same results, including the carry between blocks.

Today `escaped_bytes` takes the block's backslash mask and a `carry` flag. It turns the flag into bit 0 (`in`) and clears that bit from the backslashes, because an escaped backslash starts no run. It builds `follows`, the backslashes shifted up by one with the carried bit added, and picks out runs that start on an odd bit (`odd_starts`). It then adds those starts to the backslashes with `__builtin_add_overflow` into `sum`, using the overflow as the next carry. The result is `kEven` xored with `sum << 1` and masked by `follows`. The logic is right. The trouble is the names and the comment: `in` is really the first byte being escaped, and `sum` is really the runs moved to start on an even bit.

I will rename `in` to `first_escaped` and `sum` to `moved`, note which bits `kEven` covers, and write `(backslashes << 1)` with explicit parentheses. That last part changes nothing, since shift already binds tighter than `|`. The comment should state the rule plainly: every other backslash in a run escapes, counted from the run's start, and the addition carries an odd-start run past its end so it lines up with the even pattern. I am keeping the branch-free arithmetic rather than a per-backslash loop. Results must stay the same bit for bit, so the tests that matter are escapes carried across chunk boundaries and odd versus even runs. Cases like a bad escape right after a chunk split should still be rejected.